For each of its 24 waveforms, the spirometer accuracy test runs the blow twice, once over the checksum link and once over the ascii link. It then asserts that both links give identical FVC, FEV1 and PEF before it checks accuracy. Link equivalence is not what this test measures, and other tests already pin it down. The doubled runs only make the suite slower and the test harder to read. The test should judge each waveform's accuracy once, on a single run, and leave link equivalence to those other tests.

For each waveform, the test loops over SimProtocol::Checksum and SimProtocol::Ascii. Each pass builds a SimConfig with the protocol set, runs the session until it finishes, and stores the first maneuver. It then expects FVC, FEV1 and PEF to be exactly equal across the two links before calling within() on the first one. So the accuracy judgment already rests on a single link's result. The second run exists only to check that both links agree. TransportEquivalenceTest and the golden streams cover that better, because they compare the streams themselves and not only three derived numbers.

I'll drop the loop and run one SimConfig with the blow and fvcBlows = 1. I won't set a protocol, so it takes the default. I'll keep the ASSERT on finishing within LiveTestSession::kSilenceLimitMs and the check that the store is not empty. Then I'll feed blows.front() into within() and keep the outside counter and the EXPECT_LE against kKnownOutside unchanged. The header comment currently says the result is "the same on both links". I'll rewrite it to point to where link equivalence is tested, so nobody wonders why the comparison disappeared. I could keep a single pair of runs somewhere for equivalence, but duplicating it here over every waveform adds nothing.

One thing to watch: accuracy now depends on whichever protocol SimConfig defaults to. The old code effectively judged the checksum result, onLink[0], since that was the one passed to within(). The default is probably the same link, but I should confirm it, so that the known-outside count of kKnownOutside still holds. The remaining assertion stays the same: at most kKnownOutside waveforms fall outside 3 % or 0.050 L for volumes and 10 % or 0.30 L/s for PEF.